The uninstaller's self-delete step does not reliably remove itself and its folder when the install path is unusual. Today the executable's path goes into the batch file as an ANSI short path. The interpreter reads that file in the console's code page, so a path with characters outside it can name the wrong file. If the file can never be deleted, the batch loops forever. The executable and its folder should be removed for any Unicode path, within a bounded time.

Right now WriteSelfDeleteBatch asks ExeShortPath for an ANSI short path via win::ModulePath and win::ShortPath. It hands that to SelfDeleteBatchText along with win::IsLeadByte, which quotes it, doubles every "%", and works out the folder by walking lead bytes. The path is baked into delme.bat. Then "del" and "if exist … goto uninst" spin with no limit. ANSI plus the console code page loses characters, and the unbounded loop keeps cmd running when the file is locked for good.

I'll stop writing paths into the file at all. The batch text will refer to %UninstallerExe% and %UninstallerFolder%. StartSelfDeleteBatch will take the exe and folder as wide strings, set them as this process's environment variables with SetEnvironmentVariableW, and let the batch inherit them. I'm not using arguments: they would carry Unicode too, but the interpreter expands "%name%" inside them. An empty value unsets the variable. The batch runs through ShellExecuteA with the file name as before; only the paths move into the environment. Before setting each variable, ForInterpreter checks InterpreterTakes: under 260 characters and no "%", since some interpreters re-expand a variable's value. If the path fails that, I fetch the short form with GetShortPathNameW through win::FixedBufferText with a 32768 buffer. PathForInterpreter then picks the long path, else the short one, else the long path if it has no "%", else nothing. Giving nothing means the file or folder simply stays.

The batch text now takes only remove_folder. When the folder must stay, "rd" gets an empty quoted argument. The loop counts down kDeleteTries and waits between tries with "ping -n 2 127.0.0.1". Callers of StartSelfDeleteBatch need updating to pass the paths, and the win/lead_byte include goes. The integration test now compares the written batch against SelfDeleteBatchText(true). Unit tests should pin down PathForInterpreter's fallbacks: a length of exactly 260, a "%" in the long path only, and a "%" in both forms.